The half-width solvers cannot yet report, in their outcome, that a profile integral failed. The rotation-Gauss path signals a negative integrand by throwing, so callers need a separate catch path. That path is easy to miss, and it does not fit how the rest of a half-width solve is reported. I want the solver outcome itself to say whether the integrals went cleanly, with the Voigt solver reporting a clean result on every return. Alongside this, the solver-internal constants and helpers should follow the project's lower-case naming. Results and console output must not change.

Today VOIGT_HALFWIDTH returns a two-field outcome. It gives {false, count} once count reaches NEWTON_STEP_LIMIT, after zeroing HW. It gives {true, count} when the step change is not greater than VOIGT_TOLERANCE. The start value comes from VOIGT_START_HALF_WIDTH, which uses PI_REAL. The quadrature sizes come from the upper-case VOIGT_*_HALF_INTERVALS constants. The outcome struct is gaining a third field that says what the integrals met, so the rotation-Gauss negative-integrand case can travel as a value instead of an exception. The caller in solve_half_width then simply copies outcome.quadrature.

The Voigt integrand cannot go negative in that way, so every return here should carry Quadrature::ok. The struct gets default member initialisers, so a two-element brace list would probably still compile and leave the new field at ok. I write the third value explicitly anyway, on both the failure and the converged return, so anyone reading the solver sees that it was considered. The comparisons stay exactly as they are: count >= the step limit, and !(change > tolerance). The 15-step limit and the 1e-6f tolerance only get lower-case names. I also rename the start-value function and the interval constants to the new convention. PI_REAL becomes PI, both here and in voigt_v_scale. I still need to confirm that PI has the same REAL value, or the start half width and the v scale would shift.

Other code has to follow. The header declarations and every caller of the old names need updating, along with anything that still catches the old rotation-Gauss exception type. Tests should pin down three things. First, a converging Voigt solve returns converged, the same step count and the same HW as before, with quadrature ok. Second, a solve that hits the limit returns not converged, 15 steps, HW equal to 0 and quadrature ok. Third, voigt_start_half_width gives bit-identical values to the old function for a few LEVEL and GW pairs.